The 2D polygon class can say whether two polygons overlap, but it cannot give the physics anything to push them apart. The game's contact pass needs one ODE contact per overlapping polygon pair between two actors. Each contact needs a position, a separating normal and a depth. There should be a fixed limit so a busy pair of actors never overruns the buffer.

Today CPolygon2D offers ContainsPoint, and next to it FindMinimumPenetration runs the separating-axis test over both polygons' edges. That answers "do they overlap" and records the axis of least penetration, but it produces no contact. I plan to add a Collide member. It reuses FindMinimumPenetration for the overlap verdict and normal, flipping the normal when the winning edge belongs to this polygon so it points the way A leaves B. It then clips the two polygons into the overlap region. The contact position is the perimeter-weighted mean of the region's corners, and the depth is the region's spread along the normal. If the region has fewer than three corners or no perimeter, the call still returns true but appends nothing.

The contacts go into a fixed struct holding 64 dContact records and a count. It is declared here, which means this header now includes ODE's headers. A full or negative count drops the contact instead of writing past the end. Tests should pin the normal sign, depth and position for two offset unit squares, check that a second call appends a second contact, check that touching squares give false, and check that a full list stays full.